The visible-light and infrared camera devices each carry their own identical copy of the same bookkeeping. Both hold state flags, job state, last error, address and record file, expose them as QML properties with change signals, and each has its own wait-while-busy loop and its own rule for naming a recording file. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift apart. I want that shared behaviour to live in one place so both devices act the same and QML sees the same properties and signals on each.

Right now VISDevice derives straight from QObject. It declares isWorking, isPaused, isRecording, isRecovering, isExecuting, jobState, address, lastError and recordFile as properties, each with its own NOTIFY signal, and also declares qtc_workEnd and startFailed. In the source file, setFlags XORs the old and new flags and emits one signal per bit that changed. setJob and setLastError emit only when the value actually differs. waitWhileBusy runs a nested QEventLoop in 100 ms slices, up to kWaitSlices times, and stops early when jobStateChanged fires. IRDevice does the same thing almost line for line. It even has a setAddress that VISDevice lacks, so VISDevice updates m_address inline in startWork. Both beginSave functions build the output path the same way: AppStatic::getfn with an extension when the name is empty, otherwise the encoded name plus that extension. Then each assigns m_recordFile inline and emits recordFileChanged.

The fix is to move all of this into a common base class, QelmDevice, that both devices inherit from. The base takes the wait slice count in its constructor because each device defines its own kWaitSlices constant. That keeps the per-device timeout as it is today, and the base never needs a hardcoded value. I prefer a base class over a shared helper or a mixin because the properties and signals need to sit on a QObject for QML. Putting them on one base QObject means the meta-object carries them once and QML bindings against either device keep working unchanged. With that in place, VISDevice drops its Q_PROPERTY lines, its getters, its signals and its private setters, and keeps only what belongs to the camera: canvas, frameState, imageConfig, output size, and the frameRecved and outputChanged signals.

In the VIS source, the includes for QEventLoop, QTimer and AppStatic are no longer needed once the wait loop and the path rule move out. startWork calls setAddress instead of the inline compare-and-emit. beginSave calls outputPath(name, ".vis") and then setRecordFile with the decoded path. The path.isEmpty check that returns -200 stays, since outputPath can probably still give an empty result the same way getfn did. onFrameRecved reads recordFile() rather than m_recordFile. The code still uses m_flags and m_job directly in setFlags(m_flags | FlagRecording) and in the JobIdle checks. So the base has to make m_flags and m_job, plus the Flag and Job enums, available to subclasses, probably as protected members.

A few edge cases matter. The XOR logic in setFlags must stay the same, so that clearing FlagRecording in onFrameRecved still emits only isRecordingChanged. waitWhileBusy has to keep returning at once when there is no QCoreApplication instance, because the destructor may run during teardown. The job-state comments on the old properties differ between the two devices: VIS has idle, start and stop, while IR also has an extended-control job, 2. The base should document the union of those, or leave the meaning to each subclass.

Other code also needs work. IRDevice gets the same treatment, and its qtc_onWorkEnd should log address() instead of m_address. QelmDevice's header and source have to be added to the build. Any other code that connects to these signals through the old member-function pointers, such as &VISDevice::jobStateChanged, should still compile through inheritance, but I should grep for it anyway.

A test should create each device and check that the inherited properties are still exposed under the same names with working notify signals. It should check that setting a flag bit emits only the matching signal and that setting an equal value emits nothing. waitWhileBusy should return at once when the device is idle. The recording-path rule should give the same file names as before, both for an empty name and for a given one.